The comment on InstallFolderLock says it is not for threads of one process. That rules out using it where several threads install into one folder at once, even though flock already makes them take turns. The comment should say what holds for threads and set the one limit that still applies.

Today the class comment says the lock makes installations into one folder take turns across processes. It then warns "not for threads of one process". The same paragraph also explains that every holder opens the file anew and that two open files of one process exclude each other just as two processes do, and tests rely on exactly that. So the warning disagrees with its own explanation. Because each holder has its own open file description, flock gives threads the same mutual exclusion that processes get. Callers that install from several threads would wrongly avoid the class or add a second lock of their own.

The code already behaves correctly, so I am changing the documentation, not the locking. I am not adding an in-process mutex, because the per-holder open already does that job. The real limit is that one object must not be shared between threads; each thread needs its own. Other uses of the class, and any comment that repeats the old warning, still need a look. A test should have two threads, each with its own object on one folder, and confirm the second waits until the first releases.